Reading a spreadsheet output file (xlsx) has no proportion to it today. Every shared string is copied out whole. Every row of a sheet is gathered into memory before any of it is looked at, and no cell or string has a size limit. A small, heavily compressed workbook with huge or numerous strings, or very many rows, can therefore take far more memory than the courses in it justify. The reader should keep its memory tied to what it actually keeps. It should bound the size and number of shared strings and the size of a cell, and it should refuse anything beyond those bounds with a clear reason.

Right now ReadSharedStrings fills a std::vector<std::string>, with one allocation per string and no limit on count or length. ReadSheetRows builds a full vector of rows, with skipped rows padded in as empty ones, and hands it back only after the whole sheet is parsed. The caller then walks that vector. A sheet of many sparse or long rows is fully materialised before the course reader can apply any of its own bounds, such as a course count or a value size. The only guard is maxColumns.

I want the sheet read as a stream. ForEachSheetRow will call a visitor with each row's 1-based number and its cells, holding only one row at a time. Returning false from the visitor stops the walk, and the visitor writes the reason into error. That lets the course intake count rows without a URL, stop at kMaxCourses, and report "row N" in its messages without a second pass. I'm keeping ReadSheetRows for small sheets such as the header and other parts, since it is easy to express on top of the visitor and still pads skipped rows. Wrapping the old row vector in a lazy view was an option, but a callback is simpler and makes the single-row lifetime explicit.

For shared strings, I'll use a SharedStrings class that stores all text in one buffer of offset/length spans, so that a cell refers to its string rather than copying it. ReadSharedStrings gains maxStrings and maxStringBytes. Having more strings than maxStrings is an error ("the workbook has more than 2 shared strings" in the test). A single string over maxStringBytes is not an error at read time. It is recorded only as too long, with no text kept, because an unreferenced oversized string should not fail the file. Text returns false for such a string, and gives empty text for an index that doesn't exist. A cell that refers to a too-long string, or whose own text passes maxCellBytes, makes ForEachSheetRow fail with "a cell in row N holds more than M bytes".

Edge cases include an index past the end, which gives empty text as before, and a row that is exactly the bound. The row number comes from the sheet's own r attribute. The fuzz harness has to move to the new signatures, checking both the cell length and the width inside the visitor. The reader's callers, and the workbook tests that took a vector of strings, need updating too.

The tests should establish the following. A sheet whose first row refers to a short string and whose second row refers to a 100-byte string, with a 64-byte bound, visits exactly once and then fails with the exact message for row 2. Text on the long string returns false. Three strings against a limit of two are refused with the exact wording. The existing shared, inline and number cell test should pass unchanged apart from the type and the two limits that ReadSharedStrings now takes.